On the Accounts form's Edit tab, the data folder box sits in a narrow column on the left, under the old username and password. A long folder path gets cut off, so the user can't see which folder the account will use. The folder box should be wide enough to show the whole path, at least as wide as the form allows.

Right now the edit grid splits the tab into a left block and a right column. Label11, cmdEditPath and txtEditPath sit in rows 4 and 5 under the old user and password, in columns 0 and 1. The new username and the two new password fields fill column 2 down to row 5, and cmdUpdate is right-aligned in row 6. Column 1 only has a 120-pixel minimum, so the folder box shares one narrow column, and a long data folder can't fit. I'm moving the folder below both blocks: the label in row 6 spans all three columns, cmdEditPath stays in column 0 of row 7, and txtEditPath spans columns 1 and 2. Update moves down to row 8, right-aligned in column 2, and the stretch row moves from 7 to 9 so the extra space still collects at the bottom. I considered widening column 1, but that would stretch the old-values block for no reason and squeeze the new-values column. A full-width row keeps both value columns as they are.

For the test, the fit check should also require a line edit's tooltip to fit, since the folder box probably carries the folder as its tooltip. The tab-focus test sets a long data folder, and Enter on the Browse button would open the folder picker. So that test should stub the picker to answer nothing, then clear the stub afterwards. Twips scaling is changing alongside, so the fit check should hold at other font sizes too.